Each fs and vm subsystem registers its own "fs" or "vm" sysctl directory from its own initcall, so /proc/sys is assembled piecemeal, in initcall order. All entries should come from one central set of base sysctl tables, keeping the same names, modes and handlers.

Here namei_link_sysctl_init wraps link_sysctls in a static "fs" directory table and calls register_sysctl_table from fs_initcall. The namei, dcache, inode, file, super, writeback and bdi code all wrap and register their tables likewise, each with its own "fs" or "vm" wrapper, though not all from fs_initcall. That gives many separate registrations of the same directories. Whether an entry exists early in boot also depends on initcall order. I am moving to base tables that already hold these entries, and dropping the per-file registration.

I keep link_sysctls as a non-static array, and keep protected_hardlinks_sysctl pointing at its first entry. The base "fs" table probably refers to it as a child, and tests call the handler through that pointer. The base tables also need every symbol they reference, which is why the mm tunables and dirty handlers have to exist.

Tests should check that each entry still appears with its mode and handler, and that the protected_hardlinks handler behaves as before.